Today a plane can end up with an origin that is not a finite number, such as NaN or plus or minus infinity. This happens either when a plane is added to the part's plane list or when the origin of a stored plane is changed. Such a plane should be refused: it should not be added, a stored plane should keep its old origin, and the transcript should say why.

Right now MastercamPlanes::Add refuses a plane only when its matrix is not orthonormal. Any origin passes through, is stored, and marks the owner as changed. Plane::SetOriginPoint copies whatever it is given and always returns true. One NaN or infinite coordinate then spreads into every transform that uses the plane, and no message ever says where it came from. The store_ent and translate paths are being tightened against non-finite numbers at the same time, so planes should follow the same rule. I check each coordinate with std::isfinite in both places. Add returns nullptr before it assigns an id or calls Store, so the plane count and the changed flag stay untouched. It writes "the plane "<name>" is not added: its origin … is not finite". SetOriginPoint returns false, leaves m_origin as it was, and writes "plane <id>: the origin … is not finite; the plane keeps its own". I use camhost::PointText so the bad value shows up in the message.

While I am in Add, its success message goes through m_owner->Say instead of camhost::Transcript. That branch already checks that m_owner is the current part, so I expect the output to stay the same, but Say is worth a look. The test should add a tilted plane, then for NaN in x, +inf in y and −inf in z check that Add returns null, the plane count stays the same, and the transcript text appears. It should also check that SetOriginPoint returns false and leaves the stored origin at (0, 0, 5).